The main window only runs the worker's queued events when a wake-up message reaches it. If one is missed, events sit unhandled, and closing the window can block indefinitely waiting for a message. Queued events should always get served, including during shutdown.

Today worker events reach the window only through the dispatcher's private messages. The destructor's close-down callback calls GetMessageW and dispatches one message per turn. That call blocks until something arrives, so if the worker has queued an event without a wake-up reaching the window, shutdown probably stalls. I add a window timer at kDispatcherSweepMs (250 ms) so the window checks the dispatcher's queue on a schedule. I also add a ServeWorkerEvents helper that runs the queued events and waits only a little for the next one. CloseDown then repeats it until the run ends, instead of relying on a blocking pump.

OnTimer has to recognise the new sweep timer id, and kTimerDispatcherSweep still needs a definition alongside the other ids. The destructor no longer checks Handle() before closing down, so I need to confirm that CloseDown and ServeWorkerEvents cope with a window that was never created and logic that was never opened. Tests should cover two cases. First, an event queued with no wake-up still runs within one sweep. Second, destruction returns once the worker finishes even when no messages arrive.